Each background job (day preparation, report runs, the start-up index rebuild) carries its own copy of the worker-thread plumbing: future handling, waiting on destruction, and a completion signal with a job-specific shape. The jobs behave slightly differently and the code is repeated. They should share one common job behaviour, so that results, progress and shutdown work the same way everywhere.

Today TachePreparation is its own QObject. It holds a QFuture<void>, waits for it in the destructor so a closed window never leaves half-written day lines, reports enCours() from isRunning(), and signals terminee(QString) with the error text, empty on success. TacheEdition repeats the same pattern with an atomic cancel flag and its own progression/terminee signals. The rebuild window builds a QFutureWatcher by hand. I want all of them on the shared Tache/TacheDe<T> template from data/Tache.h, which delivers the result before terminee on the job's thread and waits on destruction. Keeping a bespoke QObject per job would keep the copies drifting apart.

TachePreparation becomes TacheDe<QString>. It inherits its constructors and keeps only lancer. The error string becomes the result, and the "written whole or not at all" promise moves into the class comment. The lancer implementation and any callers connected to terminee(const QString&) probably need to read resultat() now, so those need a look. Tests should check that the result is on hand when terminee fires, and that destroying a running job waits for it before releasing the files it holds.